Loading AST nodes from the scanner's JSON-lines output holds far too much memory. The whole file is read into one string first. The repository's call graph then arrives as a single line of a hundred MB or more, and it is decoded into a full record, although only its nodes are used, and only the ones not taken before. On large repositories this can exhaust memory.

Loading should keep memory bounded by reading the file in pieces. It must still produce exactly the same nodes, the same per-line warnings and the same errors. That includes failing on invalid UTF-8 before any line is taken, and accepting a descriptor number in place of a path.

Today `load_ast_nodes` calls `read_text_utf8` to get the whole file as one `str`. It splits that string at `'\n'` and numbers the lines from 1. Each line is tried with the native `kx::json::Reader` when it is on. If that fails, the line is stripped and tried with the decoder's `scan_once`, then with `json.loads`. A `JSONDecodeError` becomes a warning, valid JSON that is not a dict gets the "Expecting object" warning, and dicts go to `Loader::record`. So the peak is the whole text plus the largest decoded record. For the call graph, that record is mostly values that are thrown away.

My plan is to open the file and read it twice in blocks. The first pass only checks that the content decodes as strict UTF-8. It carries a character cut at a block end over to the next block and skips ASCII blocks quickly. If the check fails, I fall back to the old whole-text read, so the error is raised exactly as before and before any line is taken. An integer path takes the same fallback. The second pass feeds lines from a line reader into a per-line object that holds the `Loader`, the `scan_once`, `loads` and decode-error handles, and the line number.

That per-line object needs a bytes entry point and a text entry point, so both paths share one set of warning and record handling. The `LineSplitter` in the pipeline code already does block-wise line splitting, so I'll move it into a shared reader. One thing needs a look: it ends lines at `"\r\n"` and at a lone `"\r"` as well as at `"\n"`, whereas the text path splits only at `'\n'`. I need to confirm this gives the same records and warnings and the same line numbers.

The main saving comes from a dedicated path for the giant line. It applies only when all of these hold: the line is ASCII, at least 1 MiB, the native reader is on, and `normalize_ast_node` is not a Python hook. With a Python hook, normalising could have side effects, and entries I later abandon must not have been normalised. On that path I walk the object member by member, and arrays element by element. Each value is read with a prefix reader on the `Reader` and then dropped.

The walk is strict about what it accepts. The first member must be `"stage"` with value `call_graph` or `global_call_graph`. A second `"stage"` or a second `"nodes"` rejects the line, because in the decoded dict the last duplicate key would win. Every `"nodes"` element must be a dict, there must be nothing after the closing brace, and `"nodes"` must be present. Any violation, including malformed JSON, returns false, and the line goes the ordinary way with nothing taken. That is why accepted nodes are collected in a vector and offered only once the whole line checks out. To make that possible, I'll split the per-entry logic out of `Loader::record` into `graph_node`. It keeps the skip of prompt assignments whose name starts with `'='`, drops entries that normalise to None, have an empty id, or were already seen, and returns the node to offer. `record` then reuses it.

Tests should check that a call-graph line over 1 MiB yields the same nodes in the same order as a short one, including prompt-assignment skipping and deduplication. A malformed long line should produce the usual warning and no partial nodes. Duplicate `stage` or `nodes` keys and a non-dict node should behave as `json.loads` would. Invalid UTF-8 should raise the same exception as before, and a descriptor-number input should still load. Non-dict JSON lines, non-ASCII lines and `"\r\n"` endings need coverage too. Finally, a Python `normalize_ast_node` hook should still see the full record path.